A --history verb is coming that has to select a resource, write to an output file, and limit the appointments to a day range given by --from and --to. Today those options are private to --export-ics. --history should read them the same way, report the same errors, and have help text that describes it too.

Right now ResourceOption, FromOption, ToOption and OutputOption live in an anonymous namespace in the calendar verb source. Run reads the range inline: DayOf for --from with ClsDate::Today() as the default, then --to. I want --history to reuse the options and the range logic without copying them. So I'm moving the option accessors into the CalendarVerb namespace and declaring ResourceOption and OutputOption in the header. I'm also pulling the range reading out into ReadRange(parser, firstDay, days, print, from, to). The caller passes the default first day and the span, so export keeps today and 90 days, and history can pass its earliest day and a span that reaches its latest.

The default last day goes through ClsDate::WithinShown(*from + days), so it stays within the days shown. If a date can't be parsed, DayOf presumably already prints the reason. A range with --from after --to should print "The range is empty" with both ISO dates and return false. Run still has to be switched to the new helper, and the help strings have to mention --history. A test should check three things: the defaults, the error when the range is reversed, and that a --to of exactly --from is accepted.